The FAQ cache and the book catalog cache each carry an identical block that writes the cache file and, if the write fails, logs "önbellek yazılamadı" with the reason. The two copies can drift apart. Both should share one cache-writing behaviour with the same message.

Right now `saveTo` in the FAQ code serialises the items with `documentOf`. It then awaits `platform::replaceFileInTurn` inside a try. A caught `platform::FileSystemError` is turned into a string, and after the try a non-empty string is reported through `diagnostic(component, ...)` with the Turkish "önbellek yazılamadı: " prefix. The catalog's `saveTo` does exactly the same after building its JSON by hand. The failure is captured first and logged outside the catch, probably because the code avoids suspending or doing more work inside a handler. The helper should keep that shape.

I will move this into one coroutine, `saveCacheFile(component, path, json)`, in a new cache_file header. Both callers then just await it. A cache write failure stays non-fatal and is only reported. The `platform/replace_file.h` include leaves both files, since neither calls `replaceFileInTurn` directly any more. Other call sites that copy this pattern are worth looking for. A test should check that a failed write emits the diagnostic with the same prefix and component and does not throw.